Tests that drive a child process through the test helper's ChildProcess class can hang forever. This happens when a server under test never answers or never exits, because reading a line and waiting for the child both block with no time limit. A stuck server should make the test fail quickly with a clear error, not freeze the test run until some outer timeout kills it. Tests need a way to read the child's next line, and to wait for it to end, with a safety limit. The existing blocking behaviour stays available for callers that want it.

Today ChildProcess reads the child's output into `buffer_` and hands out lines from it. The present `readLine()` blocks until a newline or end of output arrives. `wait()` blocks in `waitpid` until the child ends, then records `exitStatus_`, using the exit code or 128 plus the signal number. Neither has any way to give up. If a server under test holds its answer, or does not shut down after its input closes, the test process just sits there.

I want bounded versions of both that sit next to the existing ones as overloads or siblings, so current callers don't change. For reading, I compute a deadline on the steady clock and loop while `buffer_` holds no newline. Each pass, I `poll` `fromChild_` for POLLIN with the remaining milliseconds, clamped at zero. An EINTR from poll retries. A timeout or error throws, because a test that waits on a line it never gets should fail loudly. When the descriptor is readable, I read one chunk and append it. End of file returns nullopt, which matches "no more lines", and read EINTR retries. Once a newline is buffered I hand off to the plain `readLine()`, so line splitting lives in one place. Retrying after EINTR recomputes the remaining time, so signals don't stretch the limit.

For waiting I use `waitpid` with WNOHANG in a loop with a short sleep between polls. Blocking waitpid cannot time out, and alarm signals would be intrusive in a test helper. When the child is reaped I set `pid_` to -1 and compute the status the same way `wait()` does. A waitpid failure other than EINTR breaks out and returns whatever `exitStatus_` holds. Passing the deadline returns nullopt, which lets the test decide to kill the child or fail, instead of throwing. If the child was already reaped, the loop does not run and the stored status comes back.

Tests should pin down three things. A line that arrives in time is returned. A silent child makes the bounded read throw. A child that exits yields its status from waitFor, while one still running yields nullopt after the limit.